On ext4, the free-space wipe leaves some space unwritten. After the unforced writes are synced, ext4 gives back the room it had set aside for their records. The wipe never fills that room, and a privileged run can end up counting it as held back. The wipe should fill whatever space becomes free at the sync, and the fake disk used in tests must be able to reproduce this.

At present, Fill writes, calls Sys().syncfs on the folder, and adds the written bytes to overwritten. If no reserve remains it then returns Wiped, or ReservedNotReached when at_start.reserved is above zero. On ext4 the sync itself frees more blocks, the room held back for the delayed writes' own records, and nothing goes back to write into them. My fix is to run FillStage a second time after a sync that followed real writes, using single blocks (at_start.block) and the same limit, and to return whatever end it reports. Single blocks fit here because the freed room is small and any writer may use it. I only do this when written > 0, because a pass with nothing written has nothing to give back.

The test fake, FakeFillDisk, needs a way to model this. I'm adding freed_at_syncfs to its state, reset with the other fields, plus a FreeAtSyncFs(bytes) setter. The syncfs hook adds that amount to capacity once and uses std::exchange to clear it, which needs <utility>. The new parametrized case sets Ext4Reserve(16) and FreeAtSyncFs of 64 KiB plus 8192 on a 1 MiB disk. It expects Wiped with kMiB + (64<<10) + 8192 overwritten, which shows that the freed room is filled in full and not stopped short.